Turning an integer into UTF-16 decimal text is written out by hand in several places: the message builders, the settings writer, the pace default, and the GDI+ status name. Each copy widens `std::to_string` output by itself. There should be one shared integer-to-text routine next to the existing text-to-integer parsing, so every caller formats numbers the same way and the parser reads them back.

In this file, `goToLinePrompt` and `listIndexOutOfBounds` pass their numbers through a local `asciiToUtf16(std::to_string(...))` helper. Other files repeat the same conversion. The settings code has its own `decimal(std::int32_t)`, `Reader::paceDefault` copies digits inline, and `gdiplusStatusName` pushes chars one at a time. The conversion is correct because the digits and '-' are all ASCII. The trouble is the duplication, and that nothing ties the output to what `StrToInt` accepts. I'll add `IntToStr(std::int64_t)` to `int_text`, beside `StrToInt`, and drop the local helpers. Taking `int64_t` lets one signature cover the `int32_t` settings, the `int64_t` list index and the `int` status.

`goToLinePrompt` gets a `std::size_t`, so I cast it to `int64_t`. Line counts far below that range are fine. A value above `INT64_MAX` would turn negative, but that isn't realistic. The existing joined-append style stays because of the GCC `-Wrestrict` note. A test should cover zero, negatives, `INT64_MIN` and `INT64_MAX`, and check that `StrToInt(IntToStr(n))` round-trips across the `int32_t` range.